The staff spells notes wrongly in keys with many flats or sharps. Accidentals and key names are read from a pitch-class table, so a note whose correct letter lies past the table's choice comes out enharmonically wrong. In G flat major the fourth degree should be C flat and its chord C flat, E flat, G flat. In six sharps the seventh should be E sharp. Seven-flat and seven-sharp key names come out wrong the same way, and a minor key is spelled as its relative major. Spelling should follow the key's letters, so the sheet and the exercises write every note and key name the same way.

Today the sheet spells through a local DefaultSpelling. It folds the note minus the key root into a pitch class and looks up an accidental in FlatKeySpelling or SharpKeySpelling, choosing the table by the sign of the key signature. KeySpelling, KeyName and the fallback in SpellInScale all go through it. That table can only give one accidental per pitch class, and none of them says which letter the note belongs on. So C flat in six flats, E sharp in six sharps, and probably the tonic of a seven-flat or seven-sharp key cannot be written. KeyName builds the tonic from KeyTonicTable minus three for minor and spells it the same way, so its name inherits the problem. KeySpelling never looks at m_mode.

The real cause is that letters are derived from pitch, not from degree. A degree's letter follows from the tonic's letter and how many letters lie above it, and only then does the accidental follow, as the distance from the sounding note to that letter. The exercise code is moving to a shared Spelling module built on that idea, with SpellInKey, SpellOnLetter, TonicLetter, TonicPitchClass, MajorTonicLetter, DegreeLetters and ShiftToLetter. I want the sheet on the same helpers rather than a second, slightly different rule. The exercises also stop going through the sheet's scale speller, and the two places must agree on every letter.

KeySpelling becomes SpellInKey of the note relative to m_keyRoot, with the key signature and whether the mode is minor. The key root stays a frame shift between written and sounding pitch, as before. KeyName takes TonicPitchClass and TonicLetter for the key and mode, and spells middle C plus the tonic onto that letter with SpellOnLetter. That way seven flats names its tonic on C, whatever the pitch class table would say.

SpellInScale needs the most care. The old version chained two table steps into MajorScaleSteps, with truncating division and remainder. It then folded r into a window, and the old comments note that a shift of three semitones had to be caught. I keep the table lookup for the step within the scale, but now fold c with PositiveMod. I add that step to a root letter computed as MajorTonicLetter(k) plus DegreeLetters(offset). ShiftToLetter then gives the shift from the written note d to that letter. The root letter comes from the tonic and the degree, never from the root's pitch class, and that is exactly what fixes IV in G flat and VII in F sharp. Using the old pitch-class root with a better table would fix nothing.

As an edge case, a letter can now land more than two semitones from the note. A triple accidental has no sign and would be named "???", so anything outside minus two to two falls back to SpellInKey with minor false, that is, the key's own plain spelling. k is still clamped to the allowed range first. A negative w now goes through PositiveMod rather than truncation, so notes below the key root are handled the same as ones above.

Tests should pin the names that show the difference. The fourth and flat sixth of G flat major should read Cb Eb Gb Ebb Gb Bbb, and of E flat major Ab C Eb Cb Eb Gb. The diminished seventh on C sharp in D minor should run from C# to Bb, and E flat minor should still be named "Eb-minor". Key names for the seven-flat and seven-sharp keys deserve a check too. The NotationTables include should still be needed for the scale tables.